The "Type" caption (lblFont) on the printing centre's settings group is right-aligned, unlike the other captions beside it. It should be centred. The layout test that records which labels are centred and which are right-aligned needs to match the new alignment.

The layout test AlignmentsOfLabelsAndFields holds two sets of control names. One lists the labels and fields expected to be centred. The other lists those expected to be right-aligned. It checks each control's alignment against the set its name is in. Right now lblFont is in the right-aligned set. That agrees with its current declaration, which uses fw::Align::Right. I am changing that declaration to fw::Align::Centre, so the test would fail unless the name moves from the right-aligned set to the centred one.

This is a data move only. The alignment lambda and the checking logic stay as they are. Taking lblFont out of the right-aligned set leaves it one entry shorter, so I will reflow that initializer to keep the column formatting tidy. lblFont must end up in exactly one of the two sets. Then the test pins the new centred alignment and will catch it if the caption slips back to right alignment.